A batch download (progress type batch) currently hands every one of its files to the transport at once, so a batch of a hundred thousand files puts a hundred thousand requests in flight and costs far more than one of a hundred. I want a batch to go out a bounded window of files at a time, with every file still ending exactly once. The batch's receiver should still hear a growing share of files finished, and 1 exactly once before the last file's outcome. When the network is lost or the file endpoint is gone, the files not yet sent should end with that same outcome.

Today `send` treats every download alike. For each name in `fileNameList` it builds a `DownLoadRequestInfo`, calls `SendHttpRequest`, and files the returned code in `dicRequestList_` with the owner's ticket. A batch is no different. All of its files reach the transport in one go. Batch progress comes from the transport itself: `HttpNetworkCtrl` installs a `BatchProgress` delegate on its download queue with accurate progress turned on, and forwards that queue's share to `batchProgressDelegate_`. It also sends the final 1.0 itself once the last member finishes. That only works because the queue sees the whole batch. As soon as the queue sees just a slice of it, the queue's share means nothing. Separately, `file` is called even when `SendHttpRequest` returns a negative code, which files a bogus entry.

My plan is for the model to own the batch. A batch record holds the request, one ticket for the whole batch, the relay, a `next` index into the request's own name list, a set of in-flight codes, and counts of files total and ended. `feed` sends names until the window (`kBatchWindow`, 64) is full. Each file's outcome frees a slot and feeds again. Pending names stay positions in the existing list, not carriers, so a large batch costs only an index. I considered queueing prebuilt carriers, but that only moves the memory problem somewhere else. I also considered leaving throttling to the transport's concurrency limit, but that still means the transport holds every request.

Progress moves into the model. Each outcome raises `ended`, and the share `ended/total` is passed to `setProgress` only when it crosses a new thousandth. That keeps a huge batch from flooding its receiver. When the last file ends, the batch is dropped from `batches_`, the receiver gets 1.0 once, the ticket is finished, and only then is the outcome delivered. The transport's `BatchProgress` and its queue setup go away, since they would now report a window's share. `setProgress` can call back into the model, so after it returns I check that the batch is still in `batches_` before delivering anything.

Several things can stop a batch. A reply with `kHttpRspEndpointGone`, or the transport's cancelled code that a lost network produces, marks the batch stopped. After that reply is delivered, `endUnsent` delivers the same outcome for each name not yet sent, with request code 0. If `SendHttpRequest` returns a negative code because no code is free, the batch stops. The unsent files then end as a network failure on the next run-loop turn, because nothing may be delivered from inside a send. If the owner's list shrinks, the batch ends early. A tracker cancel erases the batch, drops its in-flight codes and calls `cancelRequests`, and nobody is told. Cancelling one file by name counts that file as ended, so the others go on and the batch still reaches its end. `cancelAllRequests` clears batches and finishes their tickets. `requestCount` adds each batch's unsent files, and `file` runs only for non-negative codes.

Other parts have to follow. The header needs the batch struct, a `batch` field on `Entry`, `kBatchWindow`, `<set>`, and the new private members. `ReciveHttpRespond` sends batch entries to their own path, and the plain decode-and-hand-over step becomes `deliver` so both paths can share it.

A test should send a batch a few windows larger than 64, mixing real images with absent names. It should check that exactly one window is pending right after sending, that `requestCount` equals all names, and that pending never exceeds the window. Every file should end exactly once, real files with 200 and their bytes on disk, absent ones with 404. Progress should be sorted, contain a single 1.0 as its last value, have been heard before the last outcome, and have grown in many steps. A second test should trickle downloads, cut the network midway, and check that the unsent files still end.